The change store breaks a run of consecutive changes whenever a change carries a message. A run is the same actor, seq and counters following on, and each change depending only on the one before. A single-author history where some commits have messages therefore splits into many runs. Each extra run costs its own record and a copy of its first change's dependencies, even though nothing else differs. Messages should no longer affect run boundaries. Each change's message must still be reported for that change alone, and truncation must still drop the messages of removed changes.

Today a message hangs off a Run. `Run::message` holds an index into `messages_` or `kNoMessage`, and `message(i)` returns it only when `i` is the run's first change. That is why `continues_run` refuses any change with `c.message`. If a message-bearing change joined an existing run, the message would have nowhere to live. So a message always forces a new run, with its own Run record and its own copy of the dependency positions in `deps_`. For histories where many commits are annotated, that defeats the point of the run compression.

The fix is to take messages out of runs entirely. Few changes carry one, so I'll keep a sparse vector of (position, message) pairs. It stays sorted because changes are only ever appended at `entries_.size()`. `message(i)` becomes a `lower_bound` on position. It first checks whether the vector is empty or whether the last stored position is below `i`, which covers the common case of recent changes without messages cheaply. An alternative would be a per-Entry message index. But that puts four bytes on every change to serve a rare field, and Entry is what the store tries to keep small. A map would also work but costs more per node than a sorted vector, which we get for free from append order.

With that in place, `Run::message` and `kNoMessage` go away, and `continues_run` drops its `c.message` test. `push_record` appends the message for any change, not just run heads, keyed by the position the new entry will get. The emplace has to happen before `entries_` grows, or after with `size() - 1`; I'll put it before the entry is pushed. `truncate` used to find the first dropped run with a message and resize `messages_` there. Now it pops from the back while the stored position is at least `n`, which is correct whatever the runs look like. The comments on Run and the header that describe messages as pooled or as ending a run need updating too. `<algorithm>` has to be included for `lower_bound`.

Edge cases to watch: a message on the very first change at position 0, a message on a change in the middle of a run, and truncating to exactly a message's position, which must drop it. I also want to rule out a message leaking onto the following change of the same run. The position comparison in `lower_bound` is strict less-than, so an exact match is found and `it->first != i` rejects neighbours.

In the run-boundary test table, the step with "a message" should now be expected to continue the run rather than start one. The step after it stays in the run, and reading back its message must give none. The test should also check that message lookup by position survives truncation and reload, and probably that save and sync still emit each message on the right change.